On report dialogs that have a product pick, choosing "all products" or "selected product" also clears the dialog's other radio options, because every radio button on the form acts as one set. Each pair should work on its own. Separately, when the program ends with a report dialog still open, a failed cleanup can pop up a message box during shutdown. It should stay quiet then.

The optAllPrd and OptSelPrd radio buttons in ProductPick sit on the same form as the dialog's other options. They are probably auto-exclusive with every sibling radio button, so picking one clears a choice the user already made elsewhere. The fix is to put the two into a QButtonGroup parented to the form. A group makes its own buttons exclusive with each other and takes them out of the shared sibling set. I prefer this to turning off autoExclusive, because exclusivity inside the pair is still wanted. Other report forms with their own radio pairs probably need a group too; RptPrdn's summary/detail and RptPrdVar's date/batch are such cases.

Today discardRun is called from both the destructor and closeEvent, and it shows ShowMessage whenever m_run.discard fails. When the dialog is destroyed without a close event, as when the program ends, that means a modal message during teardown. I will fold the reporting into closeEvent and have the destructor call m_run.discard(m_books) with no error pointer, dropping rows silently. The helper and its declaration then go away. It needs a check that discard accepts a missing error argument. Tests should pin down that picking all/selected product leaves the other options alone. They should also check that a failed discard on close still shows the message, and that destruction alone shows nothing.